The two fast-path call handlers, for plain-name calls and for builtin calls, each repeat the same stack check and argument-evaluation loop into a fixed inline buffer. This duplication makes it easy for the two paths to drift apart, for example in where the stack check happens. They should share one definition of that step, with no behaviour change and no slowdown on these hot interpreter paths.

Right now call_user_name and call_builtin both start by falling back to call_function when takes_fast_path is false. Each then calls check_stack, declares a Value array sized kInlineArguments, evaluates every item of call.items into it while counting, and wraps the result in a std::span. The builtin version builds the span inline as an argument to call_builtin_id. The user-name version keeps it as args before it looks up the symbol. I want one helper that runs check_stack and the loop, fills a caller-owned array and returns the span. The array has to stay in the caller's frame, because the span points into it. The helper must never own the storage itself. Passing the array by reference to an array of exactly kInlineArguments keeps the bound visible in the type. takes_fast_path has already ensured items.size() is at most that bound, so the loop cannot overrun.

These are hot paths, so I'll mark the helper always_inline. That keeps codegen the same as the hand-written loops instead of leaving it to the inliner. Order stays as before: the stack check, then arguments left to right, then the variable lookup or the builtin dispatch. Existing tests for calls with zero arguments, with exactly kInlineArguments arguments, and with deep recursion that trips check_stack should cover this.